Several lines in the hardware notice tests, and in related tests and sources, run past the project's column limit or are wrapped in ways the formatter would not choose. A formatting check would flag these files, and the diffs stay noisy. The code should be reformatted to match the project's clang-format style, with no change to behaviour or test meaning.

The HardwareNotices tests behave correctly, but their layout drifts from what the formatter produces. The EXPECT_NE inside the loop in NewDefaultInputMovesTheRateWatch streams its explanatory message on the same line and runs too long. The other two spots are the reverse. In loadNullSink, the run(...) argument wraps after the sink name, and in DefaultInputRateChange, the EXPECT_EQ wraps inside sampleRateForDirection. In both cases the formatter would rather break after the opening parenthesis and keep the inner call whole on one line. Drift also shows up in the other test files and in the hardware source, though the property-address initialisers and the listener registration lose their break after the opening brace or parenthesis, and the heardAlready count runs too long on one line. So this is a pass across the tree, not a one-off edit.

I'll let the formatter decide the breaks instead of hand-wrapping them, so the result is stable under later runs. The message text "delegates hear of the change before the watch moves", the 96000.0 expectation, and every argument stay exactly as they are. Only whitespace and line breaks move. The risk to watch is an accidental token change while reflowing, such as a dropped space before "rate=48000". After formatting, the tests should build and pass as before, and running the formatter again should produce nothing further.